Two test files each define their own copy of the same stray dates: points a clock might stamp a minute ahead, a year ahead, in 2100, on 31/12/9999, before year 1, or in year 0. Each copy also carries its own struct to describe them. The copies can drift apart, and a new odd date would have to be added in two places. The graph tests and the monitor's clock tests should draw on one shared list, so both always cover the same cases.

The graph test file declares a local Stray struct (what, date, fromNow) and a kStrays array of six entries, along with its own kInf. The monitor's points-after-the-clock tests declare the same struct again, a kAhead array holding the four "ahead" dates, and the two before-year-one dates inside kUndated next to a NaN entry. I'll move the struct and two arrays into a shared support header. One array holds the ahead dates and the other holds the before-year-one dates. The graph tests need every stray in one sequence, so I'll build kStrays as a std::vector by concatenating the two shared arrays. That keeps the old six in the same order. The alternative is a single shared list of six, but the monitor tests need to treat the undated ones apart and add NaN. Two arrays suit both files.

The monitor file keeps kUndated and fills it with the two shared before-year-one entries plus its own NaN entry. kNaN stays in that file, and kInf goes away from both. The monitor loops switch from kAhead to the shared ahead array. The test bodies change only in the array their loops name, so the same dates should still be exercised in both places.